The throttling helper that waits on the rate-limit allowance also bumps the session's byte counter, so metering and throttling are tangled. The tx and rx paths each duplicate a branch that adds to the counter when no profile is set and otherwise leaves the adding to the helper. I want byte counting to belong to the session-level throttle_tx and throttle_rx calls alone, done the same way whether or not a profile exists, and the helper to do nothing but wait and spend allowance. Behaviour should stay unchanged.

Right now `pay` takes the counter as its first argument and calls `counter.add(n)` before anything else. It then returns if the limit is off. Otherwise it sleeps in `poll_ms` steps while `enabled` holds and the allowance is negative, and finally subtracts `n`, clamped to the `int32_t` maximum. `throttle_tx` and `throttle_rx` each branch on `run.profile`: without a profile they add to `net_tx_bytes` or `net_rx_bytes` themselves, and with one they pass the counter into `pay`. So the count happens in two places depending on the profile. A reader of `pay` also has to notice that it meters as well as throttles.

I'll drop the counter parameter from `pay`. Each session function will add `n` to its counter unconditionally and then call `pay` only when a profile exists. The alternative, keeping the counter in `pay` and passing it in every case, would still tie metering to the wait. It would also force a profile-less path into a helper that needs the profile's `enabled` flag and allowance. Counting stays before the wait, as it is today, so a long stall has already been counted. I'll move the note about the throttling dialog ending the wait into a doc comment on `pay` that says what it does.

Nothing else changes. The early return when the limit is off, the `< 0` wait condition and the clamp on `n` all stay as they are. Any other callers of `pay` would need updating, so I should check for them. Tests should pin down that the counters grow by exactly `n` with and without a profile, and that a disabled limit never sleeps. The new login test expects raw TLS send/receive primitives to leave `net_tx_bytes` at zero. That probably holds because those primitives never go through the session throttle functions, which I should confirm.